Two places in the checker read a file line by line and count UTF-8 problems. Each one then reports the count for that file once reading is over, however the loop ends, even on an early return. Both places do this with the same locally declared helper struct that holds references to the tally, the checker and the file name. This boilerplate is repeated and easy to get wrong when a third reader is added. I want one shared, clearly named way to get "tally this file, report on exit" behaviour. It must report exactly as before.

Right now the Bible chapter reader and the list reader each build a Utf8Tally and then declare an anonymous-ish local struct Finish. Finish holds references to the tally, to *this and to the file string, and its destructor calls tally.reportTo(checker, file). The point is that the report still happens when the loop returns early. The two copies are identical, and the loop bodies only ever call utf8.see(line, i + 1) on the tally.

I'll fold the tally and the destructor into one nested class, Utf8Report, inside Checker. It owns the Utf8Tally directly, keeps references to the Checker and the file name, forwards see(bytes, line), and calls reportTo in its destructor. I'm deleting copy construction and copy assignment. A copy would report twice, and the held references make copying meaningless anyway. Keeping the local variable name utf8 means the loop bodies stay untouched. I'm not making Utf8Tally itself report on destruction, because that would hide the side effect behind a plain counting type and tie it to a checker and file it doesn't otherwise need.

The main edge case is lifetime. The class keeps a const QString& to the file, which is fine only because the file string is declared before the report object in both functions and so outlives it. A caller passing a temporary would dangle, so that is worth noting. A test should pin down that UTF-8 problems are still reported once per file, both on a normal end of loop and on an early return from either reader.